The copy that runs with administrator rights leaves nothing in the run's log, so a failed elevated update is hard to diagnose. Its log lines should reach the user's log. Preparing the backup folder must not wipe the log that this copy has just started there.

When backupFolder is set and keepCopies is false, PrepareBackupFolder clears the folder's earlier copies with DeleteFilesExcept(backupFolder, kBackupLogName). Of the plain files it can delete, only the backup log survives that. The elevated copy now opens its own log in that same folder once it has proven the installation, and that probably happens before this step runs. If so, the clearing deletes the log the copy is writing. RelayCopyLog would then report that the copy left no log, or it would find only the lines written after the delete. Starting the copy's log later would lose its first lines. Moving the log to another folder would give up a folder that only administrators can change. So I keep the file instead.

I give DeleteFilesExcept a second optional name, alsoKeep. It defaults to nullptr and a null name matches nothing, so other callers keep working as they do now. A whole list of names seems too much for two names. The new name is compared without regard to case, the same as keep. A stale copy log from an earlier run is not my concern here, because RunLogCopyStart deletes the old one first and the relay checks the start time. With keepCopies true nothing is deleted anyway. A test should fill a backup folder with both logs and other plain files, then run PrepareBackupFolder with keepCopies false. Both logs should remain, in any letter case, and the other files should go. A second test should check that a call with a null alsoKeep still deletes exactly what it did before.